The loop that folds a field list into a per-field byte array, its reverse (non-zero bytes back to fields), and the "id=17 wiegand=34" rendering are each rewritten by hand in several places. These are the batch dialog, profile loading and writing, the tests and the fuzzer. Each copy can drift from the others. Each of these should be one shared routine that every caller uses, with behaviour unchanged.

Today SetFrameFor fills a FieldBytes array from the values inline. The same loop appears again in LoadProfileFrom, in the profile fuzzer's round-trip check and in a test-local helper. The reverse direction, walking kFieldCount and keeping the non-zero bytes, is open-coded in ProfileText and in BatchSetupDialog::LoadFields. The batch dialog also has its own static Words() that renders a field list in the command-line words. Since ParseAssignments, FieldName and ValueText already live in this header, the conversions and Words belong here too. I declare BytesOf, FieldsSetBy and a std::string Words. Words returns std::string, and the Qt caller wraps it with ToQ.

One edge case: FieldsSetBy keeps id_addr. The batch dialog has to keep filtering id_addr itself after the call, because each reader's own ID takes its place. Bytes that ValueText does not recognise still print as "?". The test-local BytesOf has to go, or it will clash with the new one. Tests should pin down that FieldsSetBy(BytesOf(v)) returns v in field order when the bytes are non-zero. They should also pin down that ProfileText output is unchanged.